Includes across the project use short, ambiguous paths such as "analysis/Money.h" and "app/AppServices.h". From the include alone you cannot tell whether a header belongs to the GUI-independent core or to the Qt GUI. Every include should name its layer, core or gui, so the split is explicit and easy to enforce.

The compare dialog's source currently pulls in its own header and its dependencies with layer-less paths such as "analysis/BacktestRunner.h", "scheme/SchemeFile.h" and "ui/ScreenFit.h". Those paths resolve only because each layer's root is probably on the include path. That hides which headers are core logic and which are GUI. The analysis directory is worse because it exists in both layers: Money and Backtest belong to core, while CsvExport, BacktestRunner and AnalysisCharts belong to gui. So "analysis/…" is truly ambiguous.

Where each header goes must follow where it actually lives. That gives core/analysis/Money.h and core/scheme/SchemeFile.h, plus gui/analysis/…, gui/app/AppServices.h and gui/ui/ScreenFit.h. Changing include paths per directory instead would keep the ambiguity. Every other core, gui and test source needs the same treatment. After that the build's include directories probably need to point at the common parent, which still needs a look. The real check is a clean build with the old per-layer paths removed, so that any leftover short include fails to compile.